Reads through the SQLite engine should each be a straight index seek, but today there is no way to confirm that from a test. It is also suspected that a point lookup on a unique key makes SQLite do needless ordering work. The query on a unique key always carries an ORDER BY, even though it can match at most one record. Wanted: point lookups on unique keys that carry no sort clause, and a way for tests to get SQLite's query plan for every kind of read on a given key order. That way a regression to a scan or a temp sort is caught.

Today buildSql produces one statement per read kind for each key order: first and last, runs forward and backward, after and before a position, and get. For kGet it always appends "ORDER BY" with sql_.orderAsc[k] before "LIMIT 1". For a non-unique key that ordering is needed so the first duplicate comes back. For a unique key the equality on every key column can match one record at most, so the ORDER BY is pointless. It may also tempt the planner into a different index or a sort step. I'll make that clause depend on layout_.keys()[k].unique(): unique keys get no ORDER BY, others keep it.

To check the plans at all, I need a way to see what SQLite decides. I'll give SqliteFile a readPlans(key) method. For each read kind it prepares "EXPLAIN QUERY PLAN" plus the statement built from keyedId(kind, key). It joins the detail column (column 3) of every row with "; " and returns lines of the form "name: plan". If prepare fails, the line carries sqlite3_errmsg instead, so a malformed statement shows up in the test output rather than being silently skipped. The statement is finalized either way. A negative key means the file's natural order, where runs and get have no key to match, so those kinds are skipped.

I could add a virtual on Engine or EngineFile, but this is purely a SQLite diagnostic. So I'll expose a free function, sqliteReadPlans, declared next to makeSqliteEngine. It dynamic_casts the EngineFile and returns an empty vector for any other engine. That keeps the generic interface untouched.

A test should open a file with both a unique and a non-unique key and call sqliteReadPlans for each key and for -1. It should assert that no line mentions a full scan or "USE TEMP B-TREE". It should also check that a get on a unique key still returns the right record, and that a get on a duplicate key still returns the lowest one.